The satellite-list entry keeps its set of satellites in a single 64-bit mask, so it cannot describe more than 64 slots. Its snapshot value is one double, which by the code's own comment is exact only for masks of up to 52 bits. Slots beyond that can come back wrong when an epoch is read from history. The list, and the history snapshots keyed by it, should hold every slot the slot table defines. A mask should read back from history exactly as it was saved. The receiver's existing two-word reports must keep working unchanged.

Today CStorageSVList keeps `accumulated` and `previous` as uint64_t. OrMask glues the receiver's low and high 32-bit words together and masks the result with kAllSatellitesMask. SaveSnapshot writes `static_cast<double>(accumulated)` into one common slot that the caller hands over through SetSnapshotSlot. GetSnapshotMask casts that double back, treating NaN as an empty mask. The epoch history is tied to the same 64-bit type: CEpochSnapshot stores a uint64_t, and NewSnapshot and Address use std::popcount on it to size and locate per-satellite areas. The storage's comment says only 52-bit masks are exact in a double, so any slot above bit 51 risks rounding. Nothing at all can go above 63.

I'll move the storage, the snapshot and the history onto a multi-word mask type with Test, Count, CountBelow and Word. I'll keep the two-word OrMask as a thin overload, because that is simply how the protocol delivers slots 0–63. For snapshot storage, reinterpreting each 64-bit word's bits as a double is tempting, but some bit patterns would be NaN, and NaN already means "no sample". Storing 32-bit pieces, two per word, keeps every value an exact integer and leaves NaN unambiguous. That needs consecutive common values, so the history gains ReserveCommonSlots(count), and ReserveCommonSlot becomes the count-of-one case. SetSnapshotSlot turns into ReserveSnapshotSlots, which lets the storage reserve its own value count. Every caller of SetSnapshotSlot probably needs updating.

For edge cases: an unreserved slot has index -1, and every piece must stay -1, not become 0, 1 and so on. A NaN piece contributes zero, and the result is masked with kAllSatellitesMask again on read. StoreTracked should count through the mask type rather than popcount. Tests should round-trip a mask with bits above 52 and in every word. They should also cover partial NaN pieces, check that the two-word overload matches the mask overload, check FormatMask output, and check that Address still finds the right per-satellite area.